Drawing code has no way to ask a canvas where its pen currently is. Code that continues a line from the last point has to track that position separately. Graph property records also need to keep a font's character set and pitch, and the font description today loses them.

Right now Canvas offers MoveTo and LineTo, but nothing reports the current pen position afterwards. QPainterCanvas already keeps position_ internally. RecordingCanvas logs calls and keeps its pen, brush and font, but it keeps no position at all. I'll add a pure virtual PenPos() const to Canvas and note on LineTo that the pen ends at (x, y). That makes the contract explicit for every backend. QPainterCanvas can return position_ directly, though whether its LineTo really advances position_ still needs a check. RecordingCanvas needs a penPos_ member that both MoveTo and LineTo update. Any other Canvas subclasses have to implement PenPos too, or they will stop compiling. Tests should pin down that PenPos follows MoveTo, then a LineTo, on both canvases.

For Font I'll add charset and pitch fields with defaults of 1 and 0. These are stored only so the graph property records can round-trip them. Surfaces keep choosing fonts by name. The defaulted operator== will now compare these fields as well, so two fonts that differ only in charset stop being equal. That is probably fine for these records, but anything that relies on font equality for caching deserves a look.